Running the CLI test suite leaves entries in the real user's history, because the spawned CLI records each run under the user's own data directory. Test runs should be kept in their own throwaway history, so the user's data stays untouched and tests don't pick up leftovers from real use.

Today the Environment helper builds the child process environment for the CLI under test. It clears the locale variables, forces LC_ALL to C.UTF-8, sets DRAVELO_CLI_CLOCK_STEP_MS, and then applies per-test overrides. XDG_DATA_HOME is inherited as-is from whoever runs the tests. The CLI probably resolves its history location through the XDG data directory, so every test run writes into the developer's real history.

I plan to point XDG_DATA_HOME at a QTemporaryDir. It is a function-local static, so it is created once, shared by every spawned process in the test binary, and deleted when the binary exits. That means tests can still see history written by earlier runs in the same session, which I should keep in mind. I set it before the override loop, so a test that needs a specific XDG_DATA_HOME can still supply one. Editing each test one at a time would miss new ones later. A test should confirm that a run leaves the real data directory alone and writes its history under the temporary path.